The wind and Tacheon device drivers each keep their own copy of the connection settings: connection type, serial port, baud rate, parity, data bits, stop bits, flow control, host and TCP port. Each also has its own code for turning the numeric settings codes into serial-port options, and its own close sequence. The copies already differ in small ways, and any fix has to be made twice. I want both drivers to share one definition of these settings, their defaults, the code conversions and the close behaviour. Each driver's current behaviour, including its own close delay, must stay the same.

Today the wind driver stores the link configuration as nine loose members. Their defaults are connection type 0, port 0, baud 9600, parity code 2, data bits 8, stop bits 0, flow 0, an empty host and TCP port 0. IsTcp treats a negative connection type as TCP. An anonymous-namespace ParityFromCode maps 0 to even, 1 to mark, 3 to odd and 4 to space, and anything else to none. Open spells out the stop-bit and flow conversions inline: stop code 0 gives one stop bit, any other gives two; flow 1 gives RTS/CTS, 5 gives XON/XOFF, and anything else gives none. Close sleeps 100 ms on the clock, then closes either the socket or the serial port, and swallows any exception the serial close throws. The setters copy each value only when its pointer is non-null, except flow, which they always overwrite.

The Tacheon driver holds the same nine members with the same defaults. It has the same three conversions as static members and an identical close sequence, except that it sleeps 500 ms. That duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of the code tables and setter rules will drift apart.

I'll move the storage into one small settings type that both drivers hold as m_link. It will own the defaults, IsTcp, the three setters and static ParityFromCode, StopBitsFromCode and FlowFromCode. It will also have a Close that takes the clock, the delay in milliseconds, the socket and the serial port. The delay has to be a parameter because the two drivers differ there (100 versus 500). The two drivers also use different socket classes, so Close must accept either one, probably as a template. I considered a common base class for the drivers. I decided against it because the drivers share nothing else in their Open logic, error codes or sockets, and a plain member keeps each driver's interface as it is. The fields stay directly readable, so each Open can still build its own connection from m_link.host, m_link.tcpPort, m_link.portNumber and the rest. Tacheon keeps its public static conversion functions as one-line forwards, since other code or tests probably call them by those names.

In the wind driver, Open reads everything through m_link and uses the shared conversions for parity, stop bits and flow. The check that rejects an empty host or one containing a comma stays in the wind driver, because it only matters for the comma-separated settings text that driver builds. The Tacheon driver loses its member list and its static definitions, and its header includes the new settings header. Both headers have IsTcp forward to m_link. The wind header needs the same include.

The shared type has to reproduce every edge exactly. Null pointers must leave the current values alone, and flow must still be assigned unconditionally. Unknown parity codes must still fall back to none. Any non-zero stop code must still mean two stop bits. Only a negative connection type may count as TCP, so 0 and positive values mean serial. The serial close must keep swallowing exceptions, and the sleep must still come before the close on both paths.

Tests should cover the full parity table, including an out-of-range code, along with the stop-bit and flow mappings and the defaults of a fresh settings object. They should check that the setters skip null pointers but always take flow. With a fake clock, they should confirm that the wind driver still waits 100 ms before closing and the Tacheon driver 500 ms, on both the TCP and the serial path.